What a page does after an import is left to each editor page: the base hands over whether a file was chosen, the result code and whether lines were added, and every page decides for itself. I want one shared rule. A cancelled import should refill the controls and mark the list modified, as a successful one does. A failed import that still added lines should show them and mark the list modified. A failed import that added nothing should leave the controls alone.

Right now `EditorPage::importFile` calls `afterImport(chosen, result, changed)`. It passes `afterImport(false, 0, false)` on cancel and `afterImport(true, rc, changed)` after the import. Each subclass then has to work out the cases from three values, so the policy probably gets repeated in `UsersPage`, `UserGroupsPage` and any other editor page. I would rather have `importFile` own the decision and leave the page one job: refill its controls from the table. So I swap the pure virtual for a parameterless `showImported()`.

In `importFile`, a cancel calls `m_session.MarkModified()` and then `showImported()`. When `rc < 0` and `entryCount()` has not changed, it returns after setting the status. When `rc < 0` but lines were added, it marks the list modified before showing them. A successful import already marks the list itself, so it only shows the table. The group list has no modified flag, which `MarkModified` presumably tolerates; that still needs a look. Every override needs updating.

Tests should cover each path:
- cancel: the list is marked modified and the controls are refilled
- failure with nothing added: only "File olvasási hiba !" is shown
- partial failure: the list is marked modified and the controls are refilled
- success: the controls are refilled with no extra mark